Building a connection string and trimming a server name or password are handled in more than one place, and the rules can drift apart. A database name with characters like ";" or "{" may not open the database named. Whatever server, password and database the operator gives must reach the driver exactly, and one set of rules must serve the main window, the login form and the tests.

Right now Module1 owns Trim, a private protect helper and ComposeConnString. ComposeConnString builds "driver={sql server};server=…;uid=sa;pwd=…;database=" and wraps a value in braces when it holds ";" or starts with "{". Something separate in the database layer turns that string into the one the driver gets. Keeping these rules in two places invites drift. Bracing alone also cannot carry "};". I plan to move composing and trimming into one shared connection-string unit. Module1::Trim stays as a thin wrapper over it so that IsBlank and existing callers behave the same, and ComposeConnString leaves the header.

Callers need updating. frmcheck should compose through the shared unit. The login form should turn away a server name or password the driver cannot carry before anything is stored. Tests and the benchmark should stop calling the old functions. I want tests that pin the database name going to the driver apart from the string, so odd names such as "acc;x", "X;database=acc", "{braced}", a leading space and a 128-character name each open exactly that database. A name that does not exist should fail rather than silently open some other database.